Every test that drives the real game builds the same set of parts by hand: a display, fake audio, fake help, a random source, the game itself, the wiring of display events to the game, and the start-up. The Qt window fixture for the real game does this too. The copies have begun to drift, and changing how the game is built means editing each of them. The real-game window fixture should get its game, audio, help and random source from the same shared test setup the other tests use. Its behaviour must stay the same, including where the game writes its files.

Today RealGameTest derives from WindowTest and declares its own members: a FakeAudio, a help of HelpKind made with makeHelp against the window, a RandomKind, a QTemporaryDir for the player's files, and a TMain built from all of these with the built game's data folder and the temporary folder. The other test files are moving to a shared TestGame header that bundles these parts, so this fixture should use it as well and not keep its own copy.

The difficulty is construction order. The game needs the player folder's path when it is built. If the bundled parts become a base class, they are built before any of the fixture's own members, including playerFolder. So I put the QTemporaryDir in a small WithPlayerFolder struct and list it as a base before TestGame<RandomKind, HelpKind>. WindowTest still comes first, because the window is handed to TestGame. I pass DefaultMade for the random source and a lambda that calls makeHelp<HelpKind>(&window), so the QWidget-owned help is still made with the window as its owner. The game is now reached as this->main, because it sits in a dependent base. That applies to setEventSink and to the ModalWatch lambda.

I need to check that TestGame's constructor accepts the window, the folders, and the two makers in that order. I also need to check that the derived tests no longer use the old game, audio or random names, or that TestGame exposes matching names. A test should show that a window-driven game still starts, that waitDepth-based modal watching still works, and that nothing is written into the built game folder.